The multi-minimum test driver judges the solver against the lowest G found without the solver, but its NRTL three-isomer family always starts from a mixed feed. It never tries a case where the liquid is fed a single isomer alone. That case is harder: when G has two minima, the lower one can lie away from the path the solver takes from the isomer next to the feed, so a run may settle in the wrong basin. I want that situation exercised and tallied as its own family, so that failures of this kind show up separately in the printed results.

Right now the driver runs families in sequence from main: the two-isomer NRTL family, threeIsomers, then unifacPairs, and so on. Each keeps a Tally and prints it. threeIsomers solves an isomerisation of three species and appends a zero for a trace species before calling isomerG. Then judge compares the solver's G with a reference lowest G that is computed independently. None of the families feeds all the mass as one pure isomer, and that is where I expect the solver to be weakest. Starting at a vertex of the composition triangle, it moves along the line to the neighbouring isomer, and it can stop at a local minimum while the global one sits elsewhere in the interior.

I'll add a separate family rather than randomly zeroing feeds inside threeIsomers. That keeps the existing family's random stream and tallies unchanged, and it gives this case its own line of output. It gets its own std::mt19937 seed. Each run draws NRTL tau each way from -0.5 to 2.5 and a symmetric alpha from 0.2 to 0.4 per pair. It also draws three g/RT values in -0.5 to 0.5 and a temperature between 300 and 450. One randomly chosen species receives between 0.5 and 2.0 mol, and the other two get zero. The reactions are A = B and B = C, written as stoichiometry rows {-1,1,0} and {0,-1,1}.

The reference comes from testing::lowestTernaryMinimum on the formula and g, evaluated with isomerG, the same way the solver's result is evaluated. This has no trace species, so isomerFractions(s, 3) goes straight into isomerG with no appended zero. The run count argument alternates between 1 and 2 via 1 + k % 2, so both settings get exercised. When solveNrtl returns a nonzero status, judge gets 0.0 as usual.

Zero initial amounts for two species are the main edge case. nrtlRun and the solver must tolerate them, and that probably needs a look. The file header comment needs to list the new family. In main, I'll add a Tally named "NRTL, three isomers fed one", run it right after the three-isomer family, and print it. The test itself pins down that the solver's G matches the lowest ternary minimum for single-isomer feeds.